On the long strip board a long team name fills its box right up to the score beside it, so the name and the score run together. Each name should stop a clear, consistent distance short of its score, on both the away and home sides.

Right now LongboardII::createLabels hard-codes the name boxes. The away name starts at 41 and is 125 wide, so it ends at 166, and the away score starts at 167. The home name starts at 240 and ends at 365, and the home score starts at 366. That leaves a single unit between each name and its score. The team label shrinks its text to fit the width, so a long name fills the whole box and reads straight into the digits. ClockLongboard has nearly the same layout at a different height, with its home name starting at 242 and its home score at 367, and the same problem.

I could just narrow each width by a gap constant, the way the other boards do it. But both long strip boards share LongStrip, so I'd rather put the gap there, in a helper nameBeforeScore. It builds the name box from a left edge to a fixed gap before the score box, and takes its top and height from the score box. Each board then names its score rects once and derives the name boxes from them. That way a later change to a score position keeps the gap without anyone editing it by hand.

The scores themselves don't move. Only the name widths shrink, to 120 units on each side here. A test should check that each name frame's right edge sits exactly the gap before its score's left edge, and that it shares the score's top and height.